Replies and error reports in the TS3 client copy strings more than they need to. A reply that is one huge data line is copied again when it is split into lines, and the missing-permission text is built through chains of temporary strings. The client should copy less while giving exactly the same lines and error text. The wait cursor should also show for the whole wait, starting before the command is sent.

In CheckError the text for a failed permission is built with chained operator+. Number comes from u"#" plus the decimal id. The permget-backed message is Number + u" (" + permsid + u")", and that copies the lvalue Number before anything is appended. BuiltinPermName also returns u" (" + a string made from the kNames entry + u"?)", which first builds a temporary string from the table entry. None of this is costly alone, but it is on the error path of every command. Since I'm already removing the extra copy of large replies, with ReplyLines handing its text over so that its longest line is not copied again, I'll build these strings in place too. I'll start each from its first piece and append the rest, so the kNames entry and permsid go straight into one buffer.

The output must not change. The result must still be "#<id> (<permsid>)" after a successful PermGet, and "#<id>" followed by the built-in name otherwise, both for a failing permget and when PermGet throws. The built-in name stays " (<name>?)" for ids 4353–4359 and 4616–4621, and empty for all others. A test should pin down these exact strings, including the empty suffix for an id outside both ranges. It should also check that the split-from-owned-text path gives the same lines as SplitLines for CR LF, lone CR, lone LF, empty text and single-line input.